On high-DPI screens, and especially at fractional scale factors like 125% or 150%, the updater's GUI window comes out tiny or blurry because it is drawn at raw pixel sizes. It should follow the screen's scale and keep its images sharp.

The main function currently sends console invocations to runConsole and otherwise goes on to set the application name and version. Before the GUI application is built, it sets no DPI-related attributes. With the Qt 5 defaults this means no automatic scaling: widgets are laid out in physical pixels and look small on dense displays. Turning on scaling alone is not enough, because the default rounding policy rounds fractional factors, so a 150% screen ends up at 1x or 2x. Both the scaling attribute and the rounding policy have to be set before the QApplication object exists, which is why they belong right after the console branch. The console path never builds a GUI application, so leaving it untouched there is fine.

I enable AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, and I set the rounding policy to PassThrough so the true fractional factor is used. I prefer this to hand-scaling sizes in the window code, because Qt then handles layouts, fonts and icons the same way everywhere. PassThrough can leave 1px artifacts in custom painting. The window's pixmaps probably need their devicePixelRatio set to match the screen so they are not stretched, so the window code still needs a look. A test should check that the rounding policy reads back as PassThrough once it is set, and that the console path still returns before any of this runs.